Deleting keys from an index file lowers the item count stored in the file by using the count it read before the tree changed. That is correct only if the tree's own delete never writes that count, including when it merges pages, shrinks the root, frees pages, or writes its header into page 0. Nothing checks this across all index versions today. I want a test that shows the stored count stays right through heavy deletion. The count read back, the count on disk, and the count a fresh open sees must all match the tree's real contents.

Loesche_Index reads the stored count first. It then calls BTree->Delete(Key) and, only if that returns true, writes count - 1 at FItemCountOffset. The old comment beside that write is vague. It only says the count read above is the one to lower and that it differs from count - 1. The real assumption is that the tree's delete never touches the count's bytes. That matters because the tree's header sits in the same page 0, and a delete can merge nodes, shrink the root and free pages. If any of those paths rewrote the count, the final write would undo it or drift. I'll reword the comment to say this plainly: the tree's header lies apart from the count, so the value read before the delete is still the stored one.

I'm not reworking the write to reread the count after Delete. The code already relies on the layout, and rereading would hide a tree that scribbles over the count instead of catching it. A test pins the layout down better. It should run for every case in the IndexVersions suite, fixed and variable entries alike, on small pages (1024) so 1500 keys give a deep tree with many merges. First it deletes every other key, then the rest, so both interleaved and end-of-range merges happen.

After each delete, ItemCount must drop by exactly one. Every 97th key also gets deleted a second time, and the count must not move, which covers the branch where Delete finds nothing. After each round, BTree->Check should report the remaining items with no wrong order, and a walk of the index should see the same number.

After Close, the raw file should hold 0 at the count's offset. I take that as DefBlock, plus 51 for versions up to 3, which is my reading of the old header layout and worth a check per version. A fresh Open must report zero items and an empty CheckPages result, and one more Add must bring the count to 1. That shows the freed pages and the shrunk root are still usable.